The shared key-value store can now leave a device-file read stuck on a stalled shared folder (a network mount) after it is destroyed. That read takes its memory through the calendar store's memory gate, which it only borrows. When the calendar store goes first, the stuck read later touches a gate that no longer exists. The gate must stay valid for as long as any read still uses it.

Right now `ICalendarStore` owns its `MemoryGate` as a plain member and `memoryGate()` hands out a reference. `FolderKeyValueStore::setMemoryGate` keeps a bare pointer to it, so its device-file reads use the calendar store's parse-memory budget. That was fine while every reader ended before its owner. The key-value store now deliberately leaves a thread held in the folder behind when it is destroyed, so that quitting waits on a stalled mount no longer than a quit may take. That thread can outlive the calendar store and its gate. Making the calendar store wait for the folder would bring back the very hang the key-value store avoids. So I turn the gate into shared ownership: `m_memory` becomes a const `std::shared_ptr<MemoryGate>`, `memoryGate()` returns a copy, and `setMemoryGate` takes the `shared_ptr`.

Inside this file the uses just move from `.` to `->`. The calendar read's lambda can keep a raw pointer from `m_memory.get()`, because the destructor still calls `m_reading.waitForFinished()` before the member goes away. The destructor still interrupts the gate. Since the gate can now outlive the store, that interrupt probably also wakes device-file reads that are waiting on it, which seems right when quitting, but I want to check how such a read handles it. Every caller of `memoryGate()` needs a look. A test should destroy the calendar store while a key-value read still holds the gate and check that nothing touches freed memory.